The main window's start position is unreliable in two situations. On a multi-screen setup, the window only returns to its place when the current screen has the same width as the screen the place was saved on. Under a Wayland session running through XWayland, the restored place and the docked play-list and lyrics windows are often ignored. The window and its docked companions should reopen where they were, remembered separately for each arrangement of screens.

Right now the startup Sequence shows the main window first and only then calls PlacementRestore, which moves it. After that, FormMove brings the docked windows alongside. PlacementRestore asks WindowPlaceRead for the stored corner, and that corner is used only when the screen width matches the "VGA" key. Two things break this. A single stored width cannot tell apart different arrangements of screens that happen to share a width. And an XWayland window takes its position only when its native window is mapped, so any move after show() is lost. My fix is to restore the position before show(). I also pass forms::ScreenLayoutName() so the read first looks for a place stored for this exact arrangement of screens, and only then falls back to the width match. OnScreenKeep still pulls a stored place back onto the screens when it would leave part of the window off them.

The docked windows need the same care. Some were already shown while the face was built, so moving them does nothing under XWayland. The new QRVMain::CompanionsJoin runs FormMove, then recreates the native window of each visible companion whose geometry changed, and it skips the recreation on native Wayland. PositionWrite must store the arrangement key too, and must not write at all on native Wayland. A settings test should check that a place written for a layout reads back from "Screens".